A slideshow time setting or video length can be huge, infinite or not a number. The code turning it into frames or audio ticks then converts a double that no 64-bit integer can hold, which is undefined. Every time and frame count should stay within a day so conversion is always defined.

Today `floored` only raises a setting to its floor, so 1e300 or infinity passes through unchanged. `frameCount` rounds seconds × fps and returns 1 for anything not finite or below 1. An infinite length therefore gives a single frame, while a finite but enormous value such as 3.1e17 is still cast straight to `std::int64_t`. I'll add a ceiling of 24 hours to `SlideshowTimeline`, plus a `maxFrameCount` of a day of frames at `fps`, and have `floored` clamp between the floor and the ceiling. In `frameCount`, NaN and values below 1 still give 1. I'll compare the rounded double against `maxFrameCount` before any cast, so +infinity maps to the maximum instead of 1.

Other code needs the same limit. The soundtrack's `ticks` should clamp to ±timeCeiling and map NaN to 0 before `llround`. The combiner should hold `totalLength` to `maxFrameCount / fps` before computing samples. Tests should cover 1e300 and INFINITY flooring to the ceiling, and frame counts of `maxFrameCount` for 1e300, INFINITY and 3.1e17. They should also check 1 for NaN and for -1e300.